Key discovery from the catalog trusts too little and sometimes too much. Today only the triggers that name a generator are read, so a later trigger that overwrites the key goes unnoticed. A trigger that names a generator but whose code cannot be understood gives no generator name either. The scan should judge a table's before-insert triggers together, in the order they fire. When code is not understood, it should still report the generators that trigger names, as the catalog records them.

Right now the catalog statement returns kTrigger rows only for triggers that name a generator. Code too long to come inline is left empty. LacksTriggerCode then says whether a second statement is needed, LongTriggerCodeQuery is that statement, and ReadLongTriggerCode fills in the blobs. Two things are missing. A key only holds a generator's value if nothing later overwrites it. So I need every trigger of a table that has a generator-naming trigger, with RDB$TRIGGER_SEQUENCE and a flag for whether the trigger itself names a generator. And when a candidate's code is not understood, its rows should name the generators it uses. Those come from RDB$DEPENDENCIES.

I could add a third statement for the dependencies, but it would be mostly empty. It is better to widen the one follow-up to carry both the long code and each trigger's generators. So I am renaming the trio to NeedsFollowUp, FollowUpQuery and ReadFollowUp, and rewriting the comments on ScanCatalog and the follow-up trio. NeedsFollowUp must be true when code is missing, or when a generator-naming trigger's code is not understood. That probably means parsing the code, which is why the implementation pulls in TriggerCode. TScanner's call site changes with the rename. Tests should pin down three things: no follow-up when all code is inline and understood, a follow-up for an unknown candidate that fills its generators, and a non-candidate later trigger that reassigns the key and so stops discovery.